Every refresh of the tray bell's menu rebuilds the whole "Upcoming" list whenever anything in it changes. Renaming one event, dropping one, or adding one replaces every event submenu. If the menu is open at that moment, it flickers or loses its place. The menu can list many events, so this churn costs something.

After a refresh, the submenu of every event still listed should stay in place, in the list's new order. Only added or dropped events should appear or go. A kept submenu must show its new title, and its actions (details, preview, dismiss) must act on the event as it is now.

Today MenuContent keeps the entries it last showed in m_shown. On update it tries a `patched` pass. When that fails it calls `build`, which remakes the QMenu, and buildCount counts those builds. The existing test only checks that the menu is rebuilt only when its content changes. A renamed middle event therefore probably throws every event submenu away. The menu's job should instead be to change only where what it shows changes.

I want to replace that all-or-nothing choice with one recursive `sync(menu, shown, fresh)`. It walks the shown entries against the fresh ones and keeps items by their object name, so event submenus named "event:" plus the occurrence key match up. It updates text in place, makes new items with `make`, and deletes the ones that went. The catch is the triggers: a kept QAction is still bound to the lambda of the old entry, which captured the old AlertOccurrence. To fix this I keep a QHash from QAction to the current std::function. The action's connection looks its trigger up there, and sync overwrites the lookup on every pass. Kept items then do what the new entry says, without reconnecting signals.

Each submenu's triggers capture the event by copy today, once per action. With many submenus kept alive that copying adds up. So eventSubmenu and filteredSubmenu make one shared_ptr<const AlertOccurrence> and share it between the details, preview, and dismiss triggers and the meetingLinks entry's event field, which stops being an optional. looksLike must still compare the pointed-to events, not the pointers, or every refresh would look like a change. buildCount now counts updates that made or let go of items, and its comment needs to say so.

Edge cases:
- A meeting-links entry with no link produces no item, so `make` may return null and sync must not index past it.
- Order must follow the fresh list even when the first event vanishes.
- The trailing separator and "Show all events…" have to stay last.
- The "Upcoming (N)" title must update.

The test writes three events and keeps the three submenu pointers. It renames the middle event and asserts that the same submenus remain, that the title ends in " · Renamed", and that triggering eventDetails selects "Renamed". It then removes the first event and adds one: the two survivors move up in order, the new one comes after them with the right object name, and the tail and title are correct. Dismissing from the new submenu must take effect, leaving two upcoming events.